Reloading the server catalogue replaces the published server list, and readers on other threads may still be walking an older list. We already check that those readers never see a torn or half-built list. We do not check that reloads clean up after themselves. Each server now keeps more per-profile data, so a reload that leaves any earlier list or its servers alive would grow memory without bound in a long-running client. I want a test showing two things. A list stays fully usable while someone still holds it. Once its last holder releases it, that list and every server in it are freed.

The catalogue hands out an `IVPNServerListPtr`, a shared list of `IVPNServerPtr`, from `GetServers()`, and `LoadServerList()` publishes a fresh one. The existing test `ReadersWalkListsThatAreReplacedUnderThem` covers consistency under concurrent reloads, but nothing checks lifetime. A server built from a profile probably keeps a link back to the catalogue, so a stray strong reference could quietly keep every earlier generation alive. The profile changes elsewhere keep a loaded file as its raw bytes, which makes each leaked server more costly.

I'll observe lifetime through `std::weak_ptr` snapshots of the servers and count how many have not expired. That answers "is it freed" exactly, where `use_count` would be racy while readers run. The test writes 30 profiles and takes the first list. One reader thread captures that list by value and keeps walking both it and whatever `GetServers()` currently returns. A second reader walks only the current list. I then drop my own reference and reload 20 times, keeping weak snapshots of the round-9 list. The held first list must still be fully alive at that point. After stopping and joining the threads, the first list and the round-9 list must both be fully expired. This works because the callable, and with it the captured `held`, is destroyed when the thread function returns, so after `join` nothing holds the first list anymore. Each round's local `list` also goes out of scope, so the round-9 generation has no holder left.

While the threads run, every walked list must have exactly `kServers` entries, and every server must be non-null, have a name starting with "Server-" and use port 1194. Any miss is counted in `bad`, which must end at zero. The final published list must still contain 30 servers. The counting uses `std::count_if`, so the test file needs `<algorithm>`.